Test discovery for affected-test selection walks the repository with its own hard-coded exclude list and its own walk settings. It drifts from what a normal scan walks, and it ignores walk settings such as the user's git choice. Discovery should use the same built-in excludes and the same walk behaviour as a scan.

Right now discover_tests takes only a root and a RunnerChoice. It crawls with crawl_sources_with_manifests using a private kDiscoveryExcludes list of node_modules, venvs, build dirs, vendor, docs and minified files. That list is a second copy of exclusion policy. It can quietly diverge from the configuration's defaults, and it gives callers no way to pass walk settings. I plan to drop the private list and build the excludes from DEFAULT_EXCLUDE_GLOBS. I also want the caller to pass in a WalkOptions, which is why the header needs crawl/walk.h.

I am deliberately not applying the user's configured excludes. The header comment will say that only the built-in globs apply and nothing from the configuration itself. Otherwise a user exclusion could hide tests from selection. The caller in select_affected_tests can probably get its options from ScanContext::walk_options, which carries user_git. Existing tests can pass WalkOptions{}. One case worth pinning down is that a test file under an excluded directory, such as node_modules, is still not discovered.